ChartTraceItem::beginDrawing has grown into one long function. It sets up the ground, decides whether the whole picture must be redrawn, works out which column bands changed, and splits them into parts, all in one body. That makes it hard to read and change. Split it into named steps, with drawing behaviour left exactly as it is.

Today beginDrawing does everything inline. It fills target_, rowGround_, plainRow_, gridRow_ and the span arrays. It computes the long `whole` condition against drawn_, which also checks each shown line's restarted(). It then collects the changed column ranges using the line thickness, before = thickness_/2 and after = (thickness_-1)/2, and derives `from` from them. Finally it cuts those ranges into parts_. I'll make each stage a private member declared in the header: layGround, mustDrawWhole (const), changedColumns (const, taking `whole` and the old grid columns, reporting `from` through a reference), and splitIntoParts, which takes the ranges by value.

The order matters. gridColumns_ is swapped before changedColumns reads the old set. takeChanges runs after the ranges are gathered, and drawn_ is rewritten before the split, as now. `from` starts at first_ plus the layer width, so an empty set of ranges still limits update() correctly. A test should pin the counts of whole and partial drawings and the returned part count for scrolling, grid changes and restarted traces, and check they match the current results.